A disabled control in the toolkit still behaves as if it were live under the mouse: pressing it can run its click or deliver the button to it, and the press never reaches what lies beneath. A disabled control should be transparent to mouse buttons. Its parent should receive the press and the release, and run its own click, as though the control were absent. A control whose parent is disabled counts as disabled as well, so a press on it falls through to the host and drags the window. This matters for pages that grey out buttons, including thunder buttons and custom-drawn controls.

The control host routes a mouse press to the topmost control under the point. That control then keeps the mouse until the release, which the existing test about a pressed control keeping the mouse confirms. The routing probably looks only at geometry and visibility, not at the enabled state. So a disabled Button, ThunderButton or custom Swatch still captures the press. Depending on the control, it either runs its click or swallows the press so that nothing behind it reacts. A disabled parent is ignored too, so its children stay clickable.

I want the hit test itself to treat a control as disabled when it or any ancestor is disabled. Such a control is skipped as a target, and the search continues with its parent. Guarding only inside each control's click path would stop the click, but the parent would still never hear the button. The window drag the host performs on unclaimed presses would also never happen. Skipping at routing time keeps capture, button-up delivery and the drag fallback consistent. The ancestor walk decides the disabled-parent case: the board is skipped too, so the press reaches the host and the window moves by the drag distance. Controls need a way to report effective disablement. Whatever caches the captured control also has to cope with a control that was disabled between press and release. That still needs a look.

Edge cases: a Disable(false) after the press must restore normal behaviour for the next press. The board's own click must fire only when the board is enabled and the child is disabled. The release has to go to the same target that got the press, even when it lands at a moved position.

The test builds a board Swatch on the host window with a Button, a ThunderButton and a Swatch inside it. It runs three cases over every child: the child disabled, the board disabled, and both enabled. Each pass sends a press, a move of (20, 10) with the left button held, and a release. The checks are these. Child clicks are counted. Board clicks and board ups grow only when the child is disabled. The window moves by (20, 10) only when the board is disabled. The swatch's own up count ends at one, because only the enabled pass reaches it.